The C++ sources are not formatted consistently. Some lines run past the project's column limit, some wrap in ways the formatter would not choose, and some use hand-aligned columns. Because the tree does not match the formatter's output, running the formatter on any file brings in unrelated whitespace edits that bury the real change in review, and any automated format check fails. I want the web page handling code, and the other sources, to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In this file the code is hand-wrapped. The kDone table packs two entries per line, padded into aligned columns. The loop in signIn that upper-cases the device identifier sits on one line that runs past the limit. The add_xtream call to book_.add and the range-for over the initializer list of std::pair in the edit branch of change both wrap their arguments by hand. None of this affects behaviour, but it differs from what the formatter produces. The other sources have the same kind of drift: overlong return lines, wrapped signatures that would fit, and short free functions kept on one line where the formatter's settings probably want them expanded.

I will run the project's formatter over the whole tree and not fix lines by hand. Fixing by hand only moves the drift somewhere else, because the next person to run the formatter would reflow the file again. Taking the formatter's output as the source of truth means any later reformat changes nothing. The result is one entry per line in kDone, a body on its own line for the upper-casing loop, and the argument lists repacked to the limit. I leave tokens alone: string literals, the order of brace-initializer fields in the book_.add call, and the order of the key/target pairs all stay the same, so only whitespace moves.

There is no new behaviour to test. What matters is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over the sources reports no differences. I will also read the reflowed multi-line SQL string concatenations in the storage code, to confirm that the adjacent literals still join into the same query text.